The main window should have a timeline band under the seek slider that shows thumbnails, the audio waveform and keyframes for the loaded file. A checkbox in the window turns it on and off, and it is on by default. While the band is shown, the window, the main panel and the preview frame must grow by the band's height, and everything below the preview must move down by the same amount. Turning the band off must restore the designed layout exactly. The About and Formats panels must still hide just below the window, whatever its current height.

The layout test in TestFrmMain assumes a fixed window. It checks a size of 728 by 538 and then walks windowLayout(), expecting each control at its table position. The only exceptions are frMain, which moves to the corner, and frAbout and frFormats, which are parked centred at kWindowHeightTwips. The sliding-panel tests make the same assumption: after a panel closes they compare its Top() to kWindowHeightTwips. Once a band sits under the slider and makes the window taller, all of these checks are wrong whenever the band is on. Since it is on by default, that covers the usual case.

I want one test that runs in both states, so I give layoutMatchesTable a data function with a timeline column. The test first confirms that chkTimeline starts at 1. It then always sets it to 0 and after that to the row's value. This forces the layout to go through a real off-and-on cycle, so if switching accumulates offsets or fails to undo them, the test catches it. The expected window height becomes twipsToPixels(kWindowHeightTwips + band), where band is TimelineBand::kHeightTwips when the band is on and 0 when it is off. Working from the twips constants keeps the check tied to the table and avoids hard-coding a second pixel size.

The adjustment for each control needs care because only some parts of the layout move. frMain and the preview frame, found with findControlSpec("MyFrame3"), keep their top and gain height. Controls inside frMain whose top is at or below the frame's bottom edge move down by the band. Top-level controls parked at exactly kWindowHeightTwips sit below the window, so they move down too. frAbout and frFormats park at kWindowHeightTwips plus the band. Everything else must stay at its table position. The slider keeps its existing exception: its height comes from the skin, so only its top-left corner is compared.

For the band itself, I check that picTimeline is visible to the window exactly when the timeline is on. I also check that its top is the slider's top plus twipsToPixels(300), which pins the band just under the slider. The test compares against the slider's actual geometry rather than a table value, so it still holds if the slider's position is ever computed differently.

In saveAndClose and slidingPanels, I stop comparing parked panels against kWindowHeightTwips and compare them against frMain->Height(). Resting below the main panel is what parking means, and that height depends on the band. This needs frMain to be fetched as a FramePanel in slidingPanels. The saved-settings first-start expectation probably also needs chkTimeline=True in its list, because the new checkbox is presumably loaded along with the others.

Edge cases I keep in mind: the test's rule moves only frMain children at or below the frame's bottom edge, so a child that starts above it but reaches past it would keep its table top. The off-then-on toggle must be idempotent. Thumbnails and waveform data reach the band asynchronously through the preview engine's timeline output, so the layout test should depend only on the checkbox state and not on whether any timeline data has arrived.